The demo scripting tests only check that each shipped demo plays to its end and changes the photo somewhere, so several faults can go unnoticed. An "Image" target with missing or non-numeric coordinates should be reported as invalid and click nothing. A message typed in the demo editor while recording should play back exactly as typed, including quotes, commas, leading and trailing spaces and non-Latin text. A message the script quoting cannot hold should be left out, and the editor should say "This message cannot be recorded: it holds both " and ', or \n." The shipped demos should show a non-empty balloon in both English and German and change the photo only where they press. Finally, quill-play-demo's --shots pictures should capture each balloon while it is on screen and never show a balloon that has closed.

The fixture's `Play` starts a script, stops the player's thread and then drives it by hand. It advances the test clock by 20 and calls `Step` until playing stops, for at most 20000 steps. Nothing inside that loop can watch the player, so I can't tell which balloon is showing at a given moment. The shipped-demo test checks three things: that the demo plays to its end, that there are no errors, and that the current pixels differ from the original. A demo that paints in the wrong place, or a German run whose balloons come out blank, would still pass.

For the malformed image point, I think the resolver probably turns a missing or non-numeric coordinate into a default point such as 0. The click then lands on the photo, and with the Wire Eraser it paints. The player should treat "MOUSECLICK Image", "MOUSECLICK Image, x, y" and "MouseDrag Image, 5" as invalid arguments, using the same "Invalid arguments.\n" + line error the unknown targets already give. The check is that the current pixels still equal the original after each of those lines.

For recorded messages, the test first sets the editor's `MessageComboBox` text, then clicks through the pointer driver with `RecordMessages` on. It saves the script, reloads it, parses each line and collects `GetText` from every balloon action after a `Step`. That list must equal the typed texts exactly, and the reloaded script's `Utf8` flag must be set because of the Cyrillic text. The recorder probably has to pick whichever quote character the text lacks and keep inner spaces and commas intact. A text holding both quote kinds, or a backslash before an n, cannot be written faithfully. I would rather leave such a message out and show the status-bar message than record something that plays back differently. The status bar must stay empty for the texts that can be held.

For the shipped demos I am tightening the check instead of adding new demos. `PressesOf` reads the script itself. It takes the first number from the last command ending in SIZE as the brush size, and every point on "Image" from a MOUSEDOWN up to and including its MOUSEUP. `NearPath` then measures each pixel's distance to the polyline segments, and a single-point stroke collapses to a point. The test requires three things: some changed pixel near the first stroke, none far from every stroke, and at least one change overall. One edge case is a MOUSEUP with no earlier MOUSEDOWN, which would reach `back()` on an empty list. The shipped demos should press before they release, but I need to keep that in mind. To watch balloons, `Play` gets an optional callback after each step. It reads `GetCurrentAction` and records each new balloon text, for language 1033 and then 1031. Both runs must give the same count, no empty text, and a different text at each position.

The play-demo tool test runs the built binary against `demo-moves.dsc` with --shots. It counts pixels in the tooltip-base colour. Exactly one file may carry "-message", and it must have more than 500 such pixels. Every other shot must have none.

This also needs supporting changes. The test build has to define `QUILL_PLAY_DEMO` and `QUILL_TEST_DATA_DIR`, and the test data needs a script with a single MESSAGE. `ZelDemoActions.h` must expose the balloon action and its text. The player, the recorder, the editor's status message and the tool's picture timing will probably all need a look and some work.